The stereo run-in-blocks and settle-with-silence helpers live privately inside one effect test file, so new distortion tests would have to copy them again. There's also no easy way to get a filled noise buffer. Make these helpers available from the shared test header so effect and distortion tests can use them without duplicating code.

Right now the shared header has a Noise generator whose fill writes into a caller-owned pointer, and an inBlocks function that walks left/right vectors in chunks. The effect test keeps its own runStereo and settle in an anonymous namespace. Its runStereo hard-codes a block size of 512 and takes an int count. Its settle builds vectors with a plain int size. The distortion tests will need the same two helpers, and a third copy would drift. So I'm moving both into the fxtest namespace as templates over the unit type. runStereo gets a block parameter that defaults to 512, so existing callers behave exactly as before. Sizes become int32_t with explicit size_t casts, to match the header's style. I'm also adding Noise::block, which returns a freshly filled vector, because tests often just want an owned buffer of noise.

In the effect test, the anonymous-namespace copies are replaced with using-declarations, so no call sites change. Because block defaults to 512 and settle still feeds 44100 samples of silence by default, the existing tests should keep producing identical output. That is the property to check, along with block() returning n samples that match the same sequence fill would give.